Now that the program reads its configuration document at startup and can update itself, tests that start the program in a private home need a predictable site to talk to. That site should offer no update, so the program simply goes on working. Each test should also start with no leftover replies or request counts from an earlier test.

Today the private home sets HOME, the XDG folders and VORKA_APP_DIR, and links the bridge and a segment store into a temporary folder. It does nothing about the network. The main window is about to hand the configuration request and self-update to a service flow. Without a site, a test program started in the home would probably retry its request or try to update. I want every PrivateHome to hold a reference to the shared loopback ConfigSite and, on construction, serve the ConfigSite::NoUpdate document. A test that wants an offer, like the self-update test, can then override it through home.site.

ConfigSite::Shared is one object per test program, so the replies and counts from one test would leak into the next. That is why the home calls the new Reset first, which clears both under the mutex, and then serves the default document. The site reference is a public member so tests can add paths and query Requests. A test should check that a plain program run sees no update and carries on working, and that the request counts begin at zero in each test.